Each code handler decides for itself whether to call Record, and where in its body to do it. Some record first and others only outside run mode, so it is easy to get wrong. Recording in PRGM mode should be decided in one place, per kind of code, with the same program steps recorded as today.

Right now JumpCode, ReturnCode, RunStop, WriteDataCode, MergeCode and the register, indirect, flag and precision handlers each call Record(entry). Some call it unconditionally at the top. JumpCode records only when not running and keyed by hand, then returns. WriteData and Merge record only when not running. That spreads the PRGM-mode policy across many files, and a new code can easily forget it. I'm moving the decision into a per-Action table in the dispatcher. Each row says whether the code is recorded always, only by hand, or never, and whether pending text is dropped or kept. Perform records before calling the handler. I prefer that to keeping the calls and adding a shared helper, because a handler would still have to remember to call it.

With recording lifted out, ReturnCode, RunStop, WriteDataCode and MergeCode no longer use entry, so they lose the parameter. The header changes to match. JumpCode still returns early when not running and manual, but it now does so before computing JumpTarget. WriteDataCode and MergeCode keep their early return when not running. Tests should check that each code records the same steps in PRGM mode as before, that the by-hand case holds for jumps, and that nothing is recorded twice.